Reading a record file currently loads the whole file into memory before any number is parsed. A file that carries a huge tail after its data, or a path that names an endless device, can exhaust memory or never finish. The reader should consume only as much of the input as the numbers it actually needs, so that trailing content costs nothing.

Right now NumberReader holds a std::string_view over text that readTextFile has fully loaded, and it advances an index m_pos. nextRun skips blanks, then returns a view of the non-blank run. skipLine moves past the next newline. This only works because everything was read up front. That up-front read is the problem: the cost is tied to the file's size, not to the data. I want the reader to pull bytes on demand from a buffered input file with peek and get, where peek returns -1 at end of file. nextRun then has to build an owned std::string, because there is no longer a backing text to view into, and readReal and readWholeNumber change to match. skipLine becomes a get loop that stops after a newline or at end of file. The behaviour should stay the same: blanks are skipped, and an empty run at end of file still reads as 0.

The header changes so that the constructor takes the file by reference. RecordFileReader has to own that file and declare it before m_reader, so that the file is constructed first. Its caller must also stop calling endOfGroup after the last point, or the reader would go on reading past the data. A test should pin down three things. First, the same numbers are parsed as before, including signs, exponents and a missing trailing newline. Second, the bytes after the last point are never touched. Third, a read failure, or a line longer than MaxLineLength, surfaces as a Read error.